Writing many date-times as ISO text, as XML export does, is slow: each moment costs two snprintf calls and a new string. Callers filling their own buffers need a way to write the same "yyyy-mm-ddThh:mm:ss" text without allocating, and the text must stay identical.

Today FormatIsoDateTime rounds the time of day to seconds and moves to the next day when rounding reaches 86400. It then calls FormatIsoDate, which formats through snprintf into a string, and formats that again with snprintf into a 48-byte buffer before returning a new std::string. I'll declare a writer that fills a caller's buffer and returns the length, with no terminating zero. It needs <cstddef> for std::size_t, and kIsoDateTimeMax bounds the room the caller must give.

The common case, years 0 to 9999 with a valid time, can be written digit by digit. Since moments arrive in runs over a few days, I'll also keep the text of recent days per thread. Years outside that range, and a negative s from a moment that is not a number, still go through snprintf, clipped to the maximum. The XML writers probably need buffer variants built on this one. Tests should check that the new writer's output matches FormatIsoDateTime at midnight rollover, at 9999-12-31, for year 0 and negative years, and when switching back and forth between days.